The geometry commands report failures poorly and take angles too loosely. When geometry, warp, rotate, mirror, crop or border fail, the message either says "see the log line above" or gives a fixed guess. It does not state the library's own reason on the same line. Angles for geometry and rotate are taken as any double. A huge value silently loses the fraction of a turn it stands for. The help text also never says which way a positive angle turns. I want each failure reported in one line that gives the library's reason plus a hint. I want absurd angles refused, and the help to state the direction and the accepted range.

Right now cmd_geometry and cmd_rotate read the angle with parse_double, so any finite double goes through. cmd_geometry reports an ImageGeometry failure as "ImageGeometry failed (see the log line above)". cmd_border says the same kind of thing for MakeBorder. cmd_warp, cmd_rotate, cmd_mirror and cmd_crop each print a fixed message with a guessed cause in parentheses, such as a non-convex quadrangle, a one-row picture at a slant, one pixel wide or high, or a rectangle outside the picture. That guess is the only explanation given. Whatever the library actually logged shows up as a separate line, or not at all, and in batch mode it is hard to tie that line to the file that failed.

The shared helper header now offers fail_call(what, hint). It builds "<what>: <status text> (<hint>)" from the library's last log line on this thread. When nothing was logged, it falls back to "<what>: <hint>". So the fix here is to send each library-call failure through fail_call. I keep the old guess as the hint. I don't keep formatting messages by hand, because only the helper can reach the thread's last log line and keep the batch-mode file prefix consistent. The resize and white-balance commands in other files already use it the same way.

For geometry the hint becomes "a zero scale?", since that is the refusal the help text already mentions. The warp hint turns from a question into a statement, "the quadrangles must be convex", because the call may take a source quad as well. The crop and border hints keep the rule the user broke, and border drops "see the log line". Allocation failures stay on plain fail, because they are not library status reports. The crop line gets too long, so it wraps onto two lines.

For the angle, parse_angle refuses anything beyond a thousand turns. At that size a double has lost the fraction of a turn the user meant. Rotating by 1e20 degrees would give an arbitrary result instead of an error. The limit is a thousand turns in either direction, so geometry's help says "A lies within -360000 to 360000" and rotate's says "A within -360000 to 360000". Other numeric parsing in these commands stays as it is, and shift and scale still go through parse_list.

The help text should also say which way the picture turns. I describe a positive A as clockwise as shown, with a negative A counter-clockwise, for both geometry and rotate. That wording relies on the library's convention and how pictures are displayed, and I should confirm it against an actual render before committing. Geometry's help no longer says "(logged)", because the reason now appears in the error line itself.

Tests should pin these down. An angle of exactly 360000 or -360000 is accepted, and one just past either bound is rejected with an error naming "angle". A zero scale for geometry produces one line that starts "ImageGeometry failed:" and ends with the hint. A crop rectangle outside the picture yields "ippCropRect gave no image: ..." with the inside-the-picture hint. When the library logs nothing, the message still carries the hint rather than empty parentheses. Each of these failures should also return exit code 1.